The summary command's help says only that a log with no plugin line is an error. The summary now also rejects garbled access lines and lines cut short partway, for example by a full disk. The help should say so, with the messages users will see, and explain why a partial summary would mislead.

The summary command's help text, in kSummaryCommand, ends by saying that LOG is read as replay reads it and may be - for standard input, and that a log without a single plugin line is an error. Since summary reads the log the way replay does, the new rejections reach it too. A garbled access line fails with "LOG:N: not a register access line". An access line or an "Initializing Hushlink" line that stops partway fails with "LOG: line N is cut short". The summary tests already expect the cut-short message, both for a file and for standard input. The help should list these errors the same way replay's help does, so users aren't surprised.

I'm reusing replay's wording so the two commands describe one reader in one voice. In place of replay's "nothing is replayed past it", I add a reason that fits summary: a summary of what is left would miscount. I'll keep the messages quoted exactly as the tests pin them, and leave the rest of the help unchanged. Pieces of other plugin lines are still passed over, and I won't claim anything about them here.